In the image editor, freehand lines already drawn on the canvas change appearance whenever the freehand colour or width option changes. Every committed line is redrawn with whatever the current options are. Each line should stay on screen the way it was drawn, matching what was actually applied to the photo, so the preview does not mislead.

Today the freehand tool's paint builds a single pen from state.freehandColorHex and state.freehandLineWidth. It then strokes every path in state.freehandPaths and the in-progress freehandPoints with that pen. The state keeps only the points of each committed path, not the colour or width it was drawn with. So after the user changes the options, old lines are redrawn in the new look, even though the processor received the original colour and width in addFreehandStroke. My fix is to record, next to each committed path, the colour hex and the width in canvas points at commit time, in a parallel list in EditorState. Storing canvas points rather than the pixel-converted width keeps the paint code working in the same units as before.

The parallel list must stay in step with freehandPaths. FreehandTool::dragEnded appends to both, and EditorController::undo removes the last entry from both. Paint looks up each path's look with a fallback to the current options, so any index mismatch still draws something sensible. The in-progress stroke keeps using the current options. I'll factor pen construction into a small helper. Tests should check that the recorded look matches the options at commit time and that undo shrinks both lists together.